In the list search window tests, the problem-filter test is meant to feed a row whose name is two words of 40 Cyrillic letters each. It does not actually build those letters, so the row holds garbled bytes instead of a real long name. The test then does not check the case it claims to. The row should contain the intended readable text.

The test TheProblemFilterShowsTheRowsTheCheckNames builds row К-5 with std::string(40, 'Ш') and std::string(40, 'Щ'). The rest of the data is UTF-8 Cyrillic, so each of those letters is probably two bytes. Inside single quotes it becomes a multi-character literal with an implementation-defined int value, and the std::string(count, char) constructor narrows that to a single char. The result is 40 copies of one byte. That is not valid UTF-8, and it is half the intended byte length. Row 5 may still show up in the filter, but for the wrong reason, such as decoding trouble, rather than because the name is too long. The assertion expecting rows {2, 5} would then pass without proving anything.

I'll add a small file-local helper that appends a whole std::string a given number of times. Then I can pass "Ш" and "Щ" as string literals and get 40 real letters each. A std::u16string or QString would work too, but the list text is assembled as std::string, so repeating the UTF-8 text keeps it consistent. The expected shown numbers stay {2, 5}. Now the test pins down that a genuinely long name is flagged.